Today nothing stops two agents on one machine from running with the same node identity. The usual cause is a configuration file copied to make a second node. The two agents then take each other's packets, and nothing says why. Starting an agent whose identity is already held by another running agent, in this process or in another process of the same user, should be refused with a distinct error code. The log should name the process that holds the identity. The identity should become free again once the first agent has shut down or its process has ended, however it ended.

Right now velarix_agent_start takes a config and a path and reports two agent error codes: -111 when the node cannot start and -113 when a setting does not parse. Among the agent codes, -117 is the last one: a controller-managed network cannot be changed by hand. A second agent started on a copied file has the same identity. Nothing refuses it, so the two agents race for the same traffic. The fix needs an identity lock that the kernel releases with the process. Other files already add a config_lock header for this. I don't want a pidfile that a crash would leave behind, because the contract I'm writing promises the identity is free once the holder has ended "however it ended".

In the header I need a new code, VELARIX_AGENT_ERROR_IDENTITY_IN_USE at -118. The comment near the top gives the agent error range as -101 to -117, and it has to become -101 to -118. The comment on velarix_agent_start should list -118 and explain the likely cause, a copied configuration file. It should say that a new node needs its own identity, which velarix_agent_config_load_or_generate makes where no file exists. It should also say that the log's ERROR line names the holder. The error table has to gain the IdentityInUse kind with the message prefix "Identity in use: ". The test that checks every ErrorKind has a header constant will then hold the count.

Shutdown has to change too. If the lock is released only when shutdown returns, shutdown must not sit waiting on a network document download or a controller connection that has stalled. Otherwise the identity stays held for however long that takes. So shutdown ends those at once. The HTTP client gains an optional cancellation token, and send races the exchange against it and returns a Cancelled error. I'll write this into the shutdown comment: a download or connection under way ends at once and nothing of it is waited for. Once shutdown returns, the identity is free for another agent.

There are edge cases. The same file reached through a hard link is the same inode, so the host program's own lock may catch it first with an "in use" message. I accept either message there. The refusal has to appear at every log level, including with no log at all, so the host prints its own guidance ending with the code name and -118. The first agent must keep running. The lock should be per user, within or across processes, so a second start in the same process is refused as well.

Tests should check four things. First, a copied file fails with exit code 1 and the exact stderr message, and the ERROR line names the holder's pid. Second, a hard link also fails. Third, the identity frees after shutdown and after the holder's process dies. Fourth, shutdown returns promptly while a silent server holds a connection open or leaves a SYN unanswered.